The test-support code that launches real proxy and web servers for integration tests carries two copies of the same small helpers. One copy lives in the file for the SOCKS servers (microsocks, Dante) and one in the file for the web servers (nginx, tinyproxy). Both copies read a file's text, check that a server binary is installed, pick a free loopback port, and wait until a server is listening. The copies have already begun to drift in names and details. I want one shared set of these helpers that all four server wrappers use, so they behave the same way.

Right now the SOCKS-side file keeps file-local copies of ReadFile and RequireExecutable in an anonymous namespace, along with Accepts and ListeningPorts. DanteServer has its own private static PickPort, which calls RequireExecutable and then binds a socket to port 0 on 127.0.0.1 to learn a free port. The Dante constructor then polls Accepts(port_) every 20 ms for up to five seconds and stops early if the process is no longer running. The web-server file has near-identical private helpers named ReadText, RequireBinary and its own Accepts. It also has two functions that other code can call, PickFreePort and WaitForListener. Those two are declared in the web-servers header, and WaitForListener takes a timeoutMs that defaults to 5000.

The cause is duplication. Each group of servers grew its own helpers, and DanteServer::PickPort is the same logic as PickFreePort under another name. The Dante wait loop also repeats WaitForListener inline.

I put one set of these helpers in the SOCKS-side file and declare them in its header: ReadFileText, RequireExecutable, PickFreePort, and WaitForListener with the same 5000 ms default. They can live there because Accepts and the Clock alias already exist in that file's anonymous namespace, so WaitForListener can reuse them. ReadFileText gets a more descriptive name than either old name. The header comment says it returns empty content when the file cannot be read. That is true of the current ifstream-rdbuf approach, though it is probably worth confirming that streaming a null rdbuf only sets failbit and does not throw. I could have moved everything into a new common file instead. That would add a file, and the web-server code probably already includes the SOCKS header, since it uses ChildProcess and TempFolder. That include still needs a check.

For Dante, I drop the static PickPort and its header declaration. The constructor then initialises port_ with the same comma-expression pattern the nginx and tinyproxy wrappers use: RequireExecutable(kBinary), then PickFreePort(). The comment saying Dante cannot listen on port 0 moves to the constructor. Because port_ is declared before config_ and process_, the missing-binary error still fires before any config is written or any process is spawned. The wait becomes a single check: if WaitForListener returns false, the constructor throws with the same "danted did not start listening" message plus Log(). The behaviour is unchanged, since the five-second timeout, the 20 ms poll and the early exit on process death all match.

On the web-server side, the private ReadText, RequireBinary and Accepts copies go away, along with the PickFreePort and WaitForListener definitions. Their declarations come out of that header. The includes that only those helpers needed also go. Calls switch to RequireExecutable and ReadFileText, and NginxServer and TinyproxyServer keep calling PickFreePort and WaitForListener, now resolved from the shared header. The thrown message keeps the same text. The race this leaves in place, where a free port could be taken before the server binds it, is the same as before.

Tests should pin down a few things. Each of the four servers still starts and accepts connections. Constructing one whose binary is absent throws the "is missing" error. ReadFileText on a file that does not exist returns an empty string. WaitForListener returns false promptly when the child process has already exited.